The browse-mode folder panel has several rough edges. Pressing F2 on a place row renames the folder behind the place, when places should never be renamed that way. F2 on an ordinary folder should leave it selected and browsed under its new name. The "+" button should open the new folder for inline renaming even when the picture grid has the focus. Drops on a folder should do only what the drag's source allows: a move falls back to a copy when only copying is offered, and nothing is dropped when only linking is offered.

Today `BrowserPanel::validateUserInterfaceItem` builds the handler's selection by mapping every selected row through `managedObjectOf`. A place row therefore reaches the handler as the catalogue folder it shows, so `rename:` validates on "Pictures" and F2 would rename the real folder. `performAction` does the same for the acting row and then performs without asking the handler again. A keyboard shortcut can reach `performAction` for a row the menu would have refused. Only `paste:` is excluded from passing the selection, so `move:` (Move Here) would get the selected rows instead of working from the clipboard alone.

My fix is to give the handler a place as a place, through a small `handlerItemOf` helper. Any other row still goes through `managedObjectOf`. The handler can then refuse rename and delete on a place without knowing anything about the tree. I prefer this to special-casing `rename:` in the panel, because the handler already owns the rules and the context-menu table already asks it. `move:` joins `paste:` as a clipboard action that takes no items. `performAction` also validates once more before it acts, so the menu and the shortcut follow the same rule.

The tests pin this down. In the context-menu table, "Pictures" with `rename:` must be disabled. In the rename test, F2 on the selected place must show no alert, even when the responder would type "Escaped", and the folder must stay where it is. A second part locates `Pictures/2028`, renames it through F2 to 2029, and waits for two things, that the directory exists and that browsing shows just "2029", then checks that the selection is "2029". The folder is then moved back to 2024, because later tests expect it there. The test waits with `spinUntil` because the rename goes through file operations asynchronously.

For the plus button, I suspect the new-folder path relies on the tree having focus to start editing. The test activates the window and gives the items grid the focus. It fetches button 0 from `buttonsStatusUpdater`, enables it and clicks it. Then it waits until `newFolderPath()` clears and expects the browse to show "untitled folder" with the tree editing. The existing "from a place" test gets the same two checks, browsing names and `isEditing`. Whatever the cause turns out to be, the test states the outcome.

For drops on a folder row, `validateDrop` must respect the mask the drag source offers, which the test sets with `setDraggingSourceOperationMask`. On the same volume the full mask gives a move, copy-only gives a copy, and link-only gives `IgnoreAction`. `acceptDrop` with copy-only must copy: the dropped file appears in 2024 and the original stays. The test resets the mask right away so later tests see the default. The items view gets the same bounding through real drag events, which is checked in that control's tests.

The handler's paste rules tighten alongside this. Pasting a folder into the ancestor that already holds a folder of its name is refused. Move Here into the folder the files already live in is refused, while Paste there stays allowed. The rename test's responder answers only the first alert with the scripted response and presses the first button on any later one, so an extra dialog cannot loop.